The Qt panel test keeps its own helper for reading the simulated card's trace file line by line, which duplicates trace-reading logic the simulator tests need too. I want that parsing to live in one shared place next to the card simulator, so that every test reading the trace gets the same behaviour and this file keeps only what is specific to it.

Today this test builds a std::filesystem::path from the ADCARD_SIM_TRACE environment variable. It opens that file with std::ifstream and collects each line with getline into a vector. The unload check then uses that vector: it finds the first line starting with "StartIntr" and expects exactly one StopIntr after it. That reading logic is generic. I'm moving it into a shared probe header under tests/card/sim so other tests can call the same function.

Here I keep only the part that is local to this test: reading the environment variable, now returned as a plain std::string. The call site becomes tqv::test::traceLines(tracePath()). Once the shared function exists, the <fstream> and <memory> includes go.

The shared function has to behave like the old one. A missing or empty trace should give an empty vector, and lines must come back in file order. Otherwise the StartIntr search and the StopIntr count would shift. The existing unload test already covers this, so no new test is needed here.